The installer should record the install directory in the registry the way Windows uses it: the chosen directory with exactly one trailing backslash. Today the test expects the raw text the user typed. Other code reads the recorded path and needs one stable form, whatever the user entered.

The test RecordsTheInstallDirectoryInTheRegistry reads the "path" value under HKEY_LOCAL_MACHINE\SOFTWARE\zrl and expects its UTF-8 form to equal run_.directory exactly. The install flow now fixes the directory "as Windows will use it" when the start button is pressed, so the recorded value no longer matches the input character for character. It may gain a final backslash, and it probably differs in other harmless ways, such as separators or letter case. A byte-exact comparison would fail even though the right directory is stored.

So the test should check what the value is promised to be. It must not be empty, it must end in a backslash, and SamePath must treat it as the same directory as run_.directory. That catches a missing trailing backslash and a wrong directory, and it allows normalisation. It does not fully pin "exactly one" backslash unless SamePath rejects a doubled one, which is worth checking. The failure message should print both the recorded value and the given directory.